The fake kernel service can only stream on the real clock, driven by its own thread. Tests therefore cannot move the input stream one packet at a time, stop at the end of a request, or make the driver stop writing. Without that, timing-sensitive input behaviour cannot be checked deterministically, for example a corrupted packet header, or the chase holding after writes cease.

Today the header lets a test set a StreamFormat and start streaming. After that, the ScriptedStream thread writes packets on the real clock and the test has no hand in the pacing. I want the test, from its own thread, to push a stepped stream forward by a given number of microframes, finish the input request in progress, and tell the stream to write nothing more. If no stream is running, the clock still has to move so time keeps passing. Alarms and run loops woken by the clock should be served before the call returns, so the test can assert right after it.

The stream is held under fMutex, and advancing it would wake code that may take that mutex. So I'll take the stream out under the lock as a shared pointer and step it outside the lock. That means fStream moves from unique_ptr to shared_ptr, and EndStreamLocked should call End() on the stream before letting it go. Advancing one packet per loop, and re-reading the stream on each step, handles a stream that ends partway through. The tests should pin down two things: a corrupted header at microframe 1000 and the header after it are each reported once while the frames continue, and once writes stop the count of copied frames stays put.